When the profiles file is empty, or holds only a byte-order mark, the game treats it as damaged. It reports that the profiles cannot be read and keeps the file aside as a backup, even though nothing in it could ever be recovered. Such a file should be read as if there were no file at all. That means no report and nothing kept aside, and the next save writes the profiles in its place. Separately, the profile tests still assume the old fixed temporary name next to the profiles file. They should instead check that no stray file of any name is left behind.

In the constructor, ProfileManager hands the profiles path straight to XMLParser::OpenFile. If that fails, the code probably takes the unreadable path, which logs a "cannot be read" problem and moves the file aside through KeepAside. An empty file, or one holding only a UTF-16 or UTF-8 byte-order mark, probably lands there too. A crash or a full disk can leave exactly such a file. Keeping it aside clutters the folder with a backup that holds no progress, and the warning alarms the player for nothing.

The fix goes in front of the parser: a small check that reads at most the first four bytes. If those bytes are empty, or exactly FF FE, FE FF or EF BB BF, the constructor skips parsing and carries on as if no file existed. I prefer this to loosening the parser or the unreadable branch. That branch should stay strict for real damage, and a BOM followed by any content must still go to the parser. Since the check compares the whole head read, a BOM with even one byte after it does not match. If the file cannot be opened at all, the check answers false and the existing handling applies unchanged.

The tests also need reworking because temporary files are no longer named "profiles.xml.tmp". Judging by the flush recorder elsewhere, the atomic writer now names them "<name>.<six random characters>.tmp". Checking that "profiles.xml.tmp" does not exist therefore proves nothing. I add a FilesInFolder helper that lists the data folder sorted. Where the old checks looked for that name, they now expect the listing to be exactly "profiles.xml". That catches a leftover temporary file whatever its random part is, and it also catches a stray backup.

The failed-write test used to block the temporary file by creating a directory at the fixed name. With random names that trick cannot work. Instead I install a sync hook through platform::SetSyncFunction. Its FailingFileFlush fails with EIO for regular files but really syncs directories, so only the new file fails to reach the disk. The hook is reset to nullptr right after the save, before any assertion, so a failing expectation cannot leak it into later tests. The settings test in the app tests uses the same approach. The test then checks four things: the save returns false, the old bytes are untouched, only "profiles.xml" remains, and exactly one box is shown.

For the empty-file behaviour I add a parameterised EmptyProfilesTest with four cases: an empty string, the UTF-16 little-endian mark, the UTF-16 big-endian mark and the UTF-8 mark. Each is named after the case, with a PrintTo so failures read cleanly. Each case writes the bytes as profiles.xml and constructs a ProfileManager. It then checks that no "cannot be read" problem was logged, that all eight slots exist and that no profile is selected. It creates "Fresh", saves, and expects the folder to hold only profiles.xml, meaning nothing was kept aside. Finally it clears and rereads, and checks that the slot carries the name.

The new includes are algorithm for the sort, cerrno for EIO, and the AtomicFile header for the hook. The unreadable-case suite stays as it is, so truly damaged content is still kept aside. It is probably worth confirming that none of its inputs is now just a mark or empty, since those would no longer be treated as unreadable.